The ICY stream title from a station goes straight into the info log as it arrives. Control bytes or line breaks in that network text can break one log entry across several lines or affect the terminal. The title should be logged with such bytes masked, while the title stored and reported stays unchanged.

HandleIcyMetadata takes the title out of the ICY text with ExtractIcyTitle and stores it through SetCurrentTitle. It then logs "Metadata = (%s)" with title.c_str() as is, and passes the same string to Report for the front end's metadata sink. The title comes from the network, so any control character in it lands in the log line as a raw byte. The front-end status lines are getting a PrintableText helper from common/text_encoding.h to mask control bytes. I'll use the same helper here instead of writing another filter. Only the logged copy gets masked. SetCurrentTitle and Report keep the raw title, because the front end already masks what it prints, and downstream users such as the metadata update probably want the real text.

PrintableText returns a std::string, and I call .c_str() on that temporary inside the LogMessage argument list. That is fine because the temporary lives until the full expression ends. I need to add the include.

A test should feed a title containing a newline and an escape byte and check two things: the info log shows one line with those bytes masked, and the reported title still has them unchanged.